The shared state and the window loaders still carry mixed-language and unclear names such as Sprache, GameLoaded, Album, Picture, Back, Grid and Miniatur, and each window has a Form_Load method. We want plain, descriptive English names everywhere, so readers can follow the startup and game code without guessing. Behaviour must stay exactly the same.

StartupWindow::Form_Load picks the start language and stores it in s.Sprache. It writes the language table, sizes and places the window, and sets the version line. It then checks s.GameLoaded: when that is nonzero, it shows OK and the language flags. After that it loads the game window and sets s.GameLoaded to True. The names are a mix of German, abbreviations and event-handler style. "GameLoaded" is vague, because what it records is whether the game window has been loaded, and PuzzleTable::ResetGame reads and sets it for the same purpose. I'm renaming across the whole project at once: the method becomes load(), Sprache becomes language, and GameLoaded becomes gameWindowLoaded. The settings keys are renamed too, in the same spirit.

A partial rename would break the build or leave two names for one thing. So every caller of Form_Load, every field user and the keys:: constants change together. That includes PuzzleTable and its tests, which call table.load() and compare against the new field names. The trapped() labels "frmInfo" and "Form_Load" are left as they are. They probably feed error messages, and changing that visible text is out of scope. The existing tests on defaults and the picture fall-back should pass unchanged apart from the names, which confirms that behaviour is untouched.